In the quant-matrix pairs test, the checks for id 17 call the lookup again for every field they read. This makes the assertions noisy and hard to read. The test should fetch the pair once and check its DC entries and the shared remainder against that single value.

Today the pairsbyid test evaluates chosen(17) five times. That covers the intra DC weight of 8, the inter DC weight of 12, and the std::equal comparison over entries 1 through 63 of the intra and inter matrices. Each call rebuilds or looks up the pair. The comparison line especially is long, and a reader has to check that every argument really names the same id. If the lookup ever stopped being deterministic, the assertions might also be comparing different objects without anyone noticing.

I'll bind the result once to a const quantmats local and run the same three expectations against it. That is clearer than adding a helper, since only this id needs several field checks. The meaning of the test stays the same: DC values differ, everything past index 0 matches between intra and inter. The name rivelo2 is unclear to me, but I'll keep it as the label for this entry. The other single-field checks stay inline, and so does the fallback check for id 42. No other code needs to change.